Users cannot drag an image out of the app into a file manager, chat window or other application. Dragging a displayed image should hand the receiving program the actual image file as a local file URL, with the plain path as text. This should work even when the path contains spaces, non-ASCII characters, '#', '%' or '&'. When there is no image file, no drag should start.

The UI common layer already wraps clipboard, plain-text and reveal-in-file-manager behaviour behind small helpers, and each has a test in this fixture. Dragging needs the same kind of helper. I plan to split it in two. One part builds a QMimeData from an optional payload holding the file path. The other takes a source widget and that optional payload and starts the drag. The split lets the test check the mime content without running a real drag loop. The main trap is encoding. If the URL were built by parsing the path as a URL string, '#' would start a fragment and "%20" would be decoded, so the path that arrives would differ from the file on disk. So I have to build the URL with QUrl::fromLocalFile, which takes the path literally.

The test should cover a plain path and a nasty one with CJK characters, '#', a literal "%20", spaces and '&'. For each it should check there is exactly one URL, that it is a local file, and that toLocalFile() and text() give the original path back. A nullopt payload and an empty path should both produce no mime data. startImageDrag with no payload should return false without touching the event loop. The build also needs the new header and source added, which still needs a look.